When ddhost's standard input is not a terminal, say a transcript piped in, a line that does not answer the exchange only prints a complaint and is skipped. The run then carries on with later lines answering the wrong exchanges, and the place of the bad line is never given. Piped input should be read the way an answers file is read. Comments and empty lines are passed over, a leading UTF-8 byte-order mark is ignored, and abort-at may be given only once. A line that does not fit should stop the run and name its place as "standard input:N". At a terminal, nothing should change.

Today converse() treats a terminal and a pipe almost the same way. One difference is that for piped input it copies the line into the log; the other is where abort-at stands (`onward`). When wordsOf or parseAnswer throws BadAnswer, or hostlib::misfit finds the answer unfit (which converse turns into a BadAnswer built from refusal), the catch prints the message to seen_ and the loop asks again. At a terminal that is right, because the person sees the refusal and retypes. A pipe cannot retype, so the next line is consumed as the retry. Every answer after that point is shifted by one exchange, and the run may still end with status 0 after doing something the transcript never meant.

My plan is to treat non-terminal input as a transcript and bring it close to answers-file behaviour. I count lines in a new member lines_ and build a where string "standard input:N" for non-terminal input. On the first line I strip a UTF-8 byte-order mark before echoing it. When the line has no words, no comment-skipping path applies at a dialog that needs no answer, because the existing words.empty() && !needed check returns first and the run goes on. For needed exchanges in a transcript, the line is skipped with continue, as a file would pass over it.

The edit case is the subtle one. At a terminal an empty line means keep. In a transcript, only a truly blank line (spaces, tabs, CR) should mean keep. A comment-only line also yields no words, but it should be passed over rather than taken as keep. So the keep branch needs a line.find_first_not_of check when not at a terminal.

For failure I don't want to throw out of converse. The caller probably already handles an answer that misfit rejects with a where, as for an answers file, so I return instead. A parsed answer that misfits gets a.where set and is returned. A line that fails to parse becomes an Answer whose new unreadable field holds the message, whose text is the trimmed line, and whose where is its place. misfit() then reports unreadable answers as unfit first, so they are refused with the reason the parse gave. I still need to check that the caller's misfit path prints the where and stops the run the way I expect. abort-at also gets the file rule: in a transcript, a second abort-at is a BadAnswer naming where the first was given, so I store where on the stored abortAt. At a terminal, a person may restate it. I also pull e.runtime->script() into a local reference, since it is now used in several places.

At a terminal everything stays as it is: the message is printed and the loop continues. The `onward` distinction for abort-at is unchanged.

The tests have to follow. TheTerminalAsksAgainForAnEditTheTypeDoesNotTake relies on a refusal followed by a retry, which a pipe will now stop. It needs a real terminal, hence a pty-backed atTerminal helper that returns the screen. Because the terminal does not echo typed text, the expected screen no longer contains "99" or "112" after the prompt. InteractiveLinesMayBeWrittenAsInAnAnswersFile must drop its "choice 4" misfit line. New tests should pin down several things. A misfitting piped line stops the run and names standard input with its line number. Comments and blank lines are skipped. A BOM on line 1 is ignored. An empty edit line keeps while a comment line does not. A second abort-at in a transcript is refused with the place of the first.